Today karvo-export accepts any file named as a project. A PNG image or an ANSI file passed by mistake is decoded as if it were a KARVO project, and it quietly produces a meaningless export. The tool should instead refuse such inputs with a one-line error that says what the file actually is. It should still export the real projects in the same run and exit with status 1.

At present LoadProject reads the file's bytes and passes them straight to DecodeProject. No check is made on what those bytes are, so a PNG or an ANSI file becomes a garbage picture. Both formats announce themselves in their first bytes. A PNG starts with its eight-byte signature, and ANSI art from our own exporter starts with ESC followed by '['. I can recognise either one and return a NotAProject failure whose reason is "is a PNG image, not a KARVO project" or "is an ANSI file, not a KARVO project". I make this opt-in through an OtherFormats argument rather than always refusing, because a real project could probably begin with those bytes too, and other callers need a look before I change how they behave. The window's open command passes Refuse, and the exporter needs to do the same. The exporter then has to keep going after a refused input and report the run as failed.

The test runs one invocation with a renamed PNG, a renamed ANSI file and a real project. It pins exit status 1, the exact two stderr lines in input order, and that out/ holds only pic.ans, with bytes equal to the known ANSI encoding.